Several CLI commands open a sample file by repeating the same steps: prepare a console interaction, set the path, choose the sample kind and run the "Abrir" flow. These copies can drift apart. Every command should load samples one consistent way, with positive samples as the default kind.

Today LeerMuestraSA, CargarNegativa, Ejecutar, Muestra, IM1 and Aceptor each build their own TInteraccionCli, set archivoAbrir and call Abrir1Click. Some of them also call sesion.ElegirTipo first. Ejecutar, IM1 and Aceptor skip ElegirTipo and rely on whatever kind the fresh TSesion starts with. I will add one free function beside TInteraccionCli. It takes the session, the path and a TTipoMuestra that defaults to TipoM_Pos, and it returns Abrir1Click's result. The implementation file needs the flow header, and the CLI header needs Sesion.h for TSesion and TTipoMuestra.

I am choosing a function over a TInteraccionCli method because callers never use the interaction object after opening. Defaulting to positive makes the choice explicit where it was implicit before. I still need to check that a new TSesion really starts as positive, so that Ejecutar, IM1 and Aceptor keep their behaviour. While editing Aceptor, I will make --kr reject a sample that uses the end mark. A user's "$" would otherwise pass for that mark, so this matches what Ejecutar already does for 'R'.

Tests should check three things. Each command still loads the same sample. A bad file still yields kSalidaEntradaIncorrecta. aceptor --kr rejects a sample containing the end mark.